The test that checks an oversized table doesn't hide the tables after it reads the "buena" fixture by hand with QFile. The other test files already read raw bytes through a shared helper. This test should do the same, so fixture reading is consistent and less repetitive across the suite.

The test UnaTablaDemasiadoGrandeNoEscondeLasSiguientes opens Fixture("buena") with a QFile, asserts that the open succeeds, and calls readAll to get the two-table byte array that it then extends with synthetic tables. This is the only reason the file includes QFile. Elsewhere the tests already call pruebas::LeerBytes, for example on nums.ini in the configuration tests. I'll use LeerBytes here too and include support/ficheros.h instead of QFile. That keeps file access in one place instead of each test managing its own device.

The catch is the failure check. The old code asserted on open(). With the helper I no longer see whether the open worked, so I'll assert that the result isn't empty. A missing or unreadable fixture then still stops the test before it builds tables on top of nothing. It is a weaker signal than the open result, but the fixture is known to hold two tables, so an empty read is always wrong. Everything after the read stays as it is.